Applying filter decisions and origin findings copies every signal and decision object out of the parsed input documents, even though the caller no longer needs them. On large candidate files that wastes memory and time. The apply steps should hand the parsed documents over instead of duplicating them, with unchanged output and errors.

Today applyDecisions and normalizeDecisions take their documents by const reference. They pull out the "signals" and "decisions" lists with mapSlice, which copies each object into a fresh vector. cmdFilterApply parses candidates and decisions and never touches them again after the call, so these copies are pure overhead. The origin apply path has the same shape. I will make both functions take Value by value, have the command std::move the parsed results in, and build the vectors with a helper that moves the list elements out of the owning value. The declarations in this header have to match. I am keeping a const reference everywhere a function only reads, for example signalEvidenceDomains, which switches to a non-owning objectsIn.

There is one edge case. applyDecisions still reads candidates.get("monitor") after it has taken "signals", so taking from one key must leave the other keys intact. normalizeDecisions can then move the whole array when decisions is a bare list, and take only the "decisions" key when decisions is an object. A test should check three things: both input forms give the same output as before, non-object list entries are filtered the same way mapSlice filtered them, and the monitor profile still resolves.